The new conversion wizard takes only one input file at a time. Converting a batch means running the wizard again for every file, and files handed over together from the command line or a later start each open their own wizard in turn. Users want to pick several files in a single wizard and get one task per file. The test window must keep answering the wizard without showing it.

The window's RunWizard hook is virtual and takes one QString, returning one TConversionSettings or nullptr. The test window overrides it, records each file in wizard_files and calls the per-file wizard callback. Once the window runs one wizard over a whole QStringList and gets back a vector of requests, the override has to take the list and return that vector too, or it no longer overrides anything. Most existing tests give one answer per file, so I keep the wizard callback and call it once per file, pushing only the non-null results. That way cancelling still means an empty vector. I add an optional wizard_many callback for tests that need to see the whole list at once, the way the real window does.

An empty list is the edge case. StartConversion with no file now passes an empty list, and old tests expect wizard_files to record one empty string and the callback to be called once with an empty string. So I map an empty list to a single empty QString, both for what gets recorded and for the loop. Tests should check that one hand-over of several files yields one wizard call and one task per file.